Rotated bodies do not agree with the solver. A dynamic or static object's collision hull, and the rotation used to draw an interpolated dynamic body, are built from the matrix that the contact rows and point-velocity code treat as the world-to-body map. So hulls sit at the inverse of the simulated rotation, and spinning bodies appear to turn the wrong way. Every part should use one orientation convention, and orientations given as XYZ angles must keep their current meaning.

In DynamicObject, PlaceHull, Interpolate and SetOrientation all turn the orientation into a matrix with PhysMatrix4::FromQuaternion and use it as the body's own rotation. The integrator turns q with the angular velocity on the left, and the contact rows and point velocities read FromQuaternion(q) as world to body. So the hull, the interpolated rotation and StaticObject's mRotation are all the transpose of what the solver simulates. I could flip the integrator and every contact row instead. But most of the solver already shares one convention, and the outliers are probably just the impulse helper, which transposes the matrix and crosses arm with normal, and the friction rows, which use world-frame arms. So I keep the solver's convention and fix the consumers. One helper returns the transposed FromQuaternion as the body-to-world rotation, and both object types call it for placement, and DynamicObject also for interpolation.

Angles are the edge case. A user passing XYZ angles to SetOrientation or to the StaticObject box constructor expects rotation about x, then y, then z. So the quaternion built from the angles has to be the inverse of the old one, with each half-angle negated and the product order reversed. Slerp still works on the quaternion, and the transpose is taken afterwards. A test should check three things. First, the rotation after SetOrientation equals X·Y·Z for a few non-trivial angles. Second, a static and a dynamic object given the same angles end up with the same placed hull box. Third, an off-centre impulse produces the point velocity that the contact rows predict.